The check boxes in the onboarding suggestion list are painted by hand, and so are those in the markets editor list. That painting has already drifted from the application's real check box. It has no keyboard-focus outline and no partially-checked mark, it sits on half-pixel offsets, and it draws its own tick. Any later change to the check-box look would have to be made in several places. List rows should show exactly the same check box as the standard control, with one source of truth for how it looks.

Today the onboarding suggestion delegate reads Qt::CheckStateRole, collapses it to a checked/unchecked bool, and paints a 14×14 rounded box at a half-pixel offset. When checked, the box is filled with ButtonPrimaryFill and gets a hand-built QPainterPath tick in ButtonPrimaryLabel. When unchecked, it is a Surface box with a Muted outline. The markets editor delegate has the same block, plus an opacity toggle for disabled rows. Meanwhile the proxy style behind applyCheckBoxLook paints the real QCheckBox differently. It insets the outline by half the line width, thickens the outline for keyboard focus, draws the mark with Symbols::paint, and shows "minus" for the partial state. So the lists and the real control already look different.

Rather than keep copying the style's drawing into each delegate, I am pulling the body of the style's drawPrimitive into a free paintCheckBox(painter, box, state, enabled, keyboardFocus), declared in the CheckBoxStyle header. The style will map State_NoChange/State_On to a Qt::CheckState and call it. The delegates will call it with a 14×14 box placed in their row rect. Instantiating a QStyleOption in each delegate just to reach the proxy style would be clumsier and would tie the delegates to a widget. The helper saves and restores the painter itself, so the markets editor no longer needs its own setOpacity reset. The half-pixel offsets go away because the helper insets the outline itself. The box moves to whole-pixel coordinates (left + 8 here, centre − 7). The onboarding file then no longer needs QPainterPath.

Edge cases to note. Passing the full CheckState means a partially checked row now shows a minus rather than an empty box. Opacity is multiplied, not overwritten, so an outer opacity is kept. A test should render a checked row, an unchecked row and a partially checked row in each delegate and compare them against the styled QCheckBox. It should also check that the painter's state is unchanged afterwards.